The client-name helpers ClientFolderPart and ClientBaseName, and the lexical path cleaning behind CleanPath, live in the filesystem utility header. They are pure text rules, though, and now sit beside filesystem operations. I want these text rules in the text layer next to the media-type parsing, so callers and fuzzers depend on plain text code. The utility path functions must keep behaving exactly as they do now.

Right now the paths header declares CleanPath and JoinPath, and also ClientFolderPart and ClientBaseName. Those last two only split a client-supplied name on "/" or "\", keep a drive prefix such as "C:" out of the base name, and clean the folder part. None of that touches the filesystem, so it fits beside the media-type parser in the text layer. I'm taking the two client declarations out of utility/paths.hpp, and callers will include text/client_names.hpp instead. I'm keeping utility::CleanPath because JoinPath and other callers rely on it, but its comment will say it is text::CleanPath in its file-path style, and it should delegate to that. Keeping a thin wrapper avoids a flag-day rename at every call site.

The fuzz targets and the content-header code need to switch to the text:: names. Probably the MediaType users move from the http namespace too, which still needs a look across the project. The table-driven CleanPath and client-split tests leave this test file. They should move to tests for the text module with the same cases, including the drive-only input "C:" giving "C:." and "", trailing separators, and ".." as a base name giving "". The path fuzzer should also assert that utility::CleanPath equals text::CleanPath(path, text::kFilePath), so the two cannot drift apart.